The test that runs several helper processes appending to one state file at once gathers each helper's process id only after it has exited. By then the ids are probably no longer reported, so any later check against them is weakened. Each helper's real id should be captured.

In ProcessesAppendingAtOnceLoseNoRow, each helper QProcess is started in one loop. A second loop waits for each to finish, checks the exit code, adds up the header count from stdout, and only then inserts QString::number(p->processId()) into the set. QProcess reports a native id only while the process runs, and gives 0 afterwards. So the set probably holds a single "0" rather than six distinct ids, and whatever the test later checks against pids probably does not test what it means to.

I want to read the id while the process is alive. I will call waitForStarted(10000) right after each start, assert it succeeds, and record processId() then. I will also move the set's declaration above the start loop. I could have the helper print its own id, but its stdout already carries the header count. Waiting briefly for each start still leaves all six running together, so the concurrent-append check keeps its point. A helper that cannot start now fails at once, with a clear assertion, rather than at waitForFinished.